The map page the converter writes grows too large and loads too slowly once the input reaches hundreds of thousands of codes. Every feature repeats its property names and its values in full, writes coordinates with fixed trailing zeros, and spells a square out as a list of corner points. The whole data set also sits in one script that the browser must run. A page of a million codes should stay at some tens of megabytes and open quickly. The page should also show each point's position the way the program writes it. A row that fails to convert should still be labelled with its code.

Today `Begin` opens one script element holding `orvanta`. `Add` appends an object per feature inside its `features` array. Each object has a `geometry` (null, a point, or rings of `[lat, lon]` pairs written by `LatLon` with six fixed decimals) and `properties` as `[name, value]` pairs, with both strings written out every time. For a CSV of a million rows, the column names repeat a million times. So do short values like "N" or an empty cell. A large square's ring costs five full pairs such as `[55.000000, -30.000000]`.

I want three savings that can be made while streaming. First, numbers drop their trailing zeros through a `Degrees` helper over `Number(value, 6)`, and "-0" becomes "0". Second, a ring whose every side runs along an edge of its bounding box collapses to `[south, west, north, east]`. I check each consecutive pair for a shared latitude equal to south or north, or a shared longitude equal to west or east. A triangle fails that test and stays a flat lat/lon list. Third, recurring texts go into tables. Property name lists become schemas, kept in a `std::map` keyed on the name vector. Values go into an `unordered_map` of strings, and a feature refers to both by number. Because features are written one at a time, the tables can only be complete at the end. They follow the features in `End`, and the page must read everything before it draws.

The tables have to stay bounded or a file of unique codes would hold them all in memory. Values longer than `kMaxTableText` are written inline, and so is any value not already in the table once `kMaxStrings` is reached. A schema stays out of the table when its byte estimate would take the total past `kMaxSchemaBytes`, and is then written inline as the name list itself. The page script must tell a number from a string or array. That logic belongs in the page pieces, which I still need to update, together with `kPageScript`.

I am moving the features out of the script into a `<script type="application/json">` element because a browser parses a large JSON text faster than it runs a script of the same data. `ScriptString` already turns "<" into `\u003c`, which is also valid JSON. I should still check that its other escapes are valid JSON. The coastline and squares stay in the small leading script.

Each feature becomes a flat array. `[schema, 0, name]` means no position. `[schema, 1, lat, lon, texts]` is a point. `[schema, 2, lat, lon, texts, [rings]]` is an area. After any of these come the values. "Placed" now also requires `feature.Point` to be on the globe for areas, so an area gets a label point. The texts come from `FormatLatitude`/`FormatLongitude` in minutes, with the longitude negated, probably because of the program's west-positive convention. They pass through `Cp1252ToUtf8` for the degree sign. For a failed CSV row the feature has no name, so `RowFeature` now takes the code column (counting from 1) and names the feature from that cell when it is in range.

The tests should pin down several cases. A point should come out as `[0,1,55.125,-29.5,0]` with its position text in the string table. Points and areas off the globe should come out as `[0,0,0]`. The triangle should stay a flat list, and a box square should collapse to four numbers. A named failed row should get its schema and its strings written once, with "</script" escaped. A further test should push past `kMaxStrings` and confirm that later values are written in full.